The thumbnail worker can only draw files that already sit on disk: each request names a path, and the extension of that path picks the decoder. Carved files usually exist only as bytes inside the application. To get a preview today they would have to be written out to a temporary file first, which is slow and leaves damaged data lying around. The worker should also accept a carved file's bytes sent over the same request pipe, together with the extension to decode it as. It should draw them the same way, and path requests should keep working unchanged.

The worker loop reads chunks from standard input into a FrameReader and takes whole frames from it. It decodes each frame with decodeRequest, where a failed decode ends the process with kExitMalformedRequest. It passes the request to thumbnailer.reply and writes back one framed reply. Before every read it checks ResourceLimits::cpuSecondsUsed() plus kCpuSecondsPerRequest against kCpuSecondsPerWorker and retires with kExitRetired. That is fine while every request fits in one frame. Once a request can carry a file's bytes, the payload may arrive over several frames, and the current check could retire the worker in the middle of one.

I will put a RequestAssembler between the frames and the thumbnailer. Each frame goes to take(), which answers malformed, incomplete or complete. On incomplete the loop continues. On complete I call reply(request(), bytes()) and then clear the assembler before writing the reply. The bytes stay in the assembler, and the thumbnailer only wraps them as a view with QByteArray::fromRawData. So the reply has to be computed before clear().

Path requests take the extension from the path's suffix, as they do now. Byte requests carry their own ext. decoderFor therefore takes a string_view and maps it through previewFamilyFor. Each decoder then takes a ThumbnailInput instead of a path; RawPreviewDecoder, for example, uses open_buffer for in-memory input. The size a request announces for its bytes is allocated up front. Under the address-space limit that can throw std::bad_alloc, so I catch it around take() and treat it as malformed. Retirement now also requires requests.isIdle() and reader.bufferedBytes() == 0, so the worker only leaves between requests.

Edge cases: a frame that ends exactly at a request boundary, a bytes request split over many frames, and end of input midway, which still exits 0. Tests should check that a path request draws as before, and that a bytes request split across frames yields one reply. They should also check that an oversized announced size exits with kExitMalformedRequest. Finally, a worker near its CPU budget should not retire while a request is only partly received. The header comment needs to mention that bytes can arrive over the pipe.